The corpus tests and the wblock test write their DXF output under fixed names in the shared gtest temp directory. When several runs of the test binaries happen at once, for example parallel ctest jobs or two builds on one machine, they can overwrite or read each other's files and fail at random. Each process needs its own scratch output location so these tests stay reliable.

Today WrittenFilesPassEzdxfAndOgrinfo puts its files in TempDir()/"dxf_corpus_written", and ModelSpaceWrittenOutAsADrawingPassesEzdxf uses TempDir()/"dxf_corpus_wblock". Both call create_directories, write drawings into those folders, and then hand the files to ezdxf or ogrinfo. The wblock edge test in the other file saves to a fixed TempDir() + "dxf_wblock_edge.dxf" and reads it back. TempDir() is usually a shared location such as /tmp, so two processes running the same test write the same paths. One can truncate or replace a file while the other is still reading or validating it.

The smallest fix is to append the process id from getpid() to each folder or file name, which means including <unistd.h>. A random suffix or a mkdtemp-style helper would also work. Using the pid keeps the names readable, ties each name to one run, and fits the existing fs::path and string concatenation without a new helper. The pid only separates concurrent processes, not tests inside one process, but these names are already unique per test. The directories are probably not cleaned up afterwards, which is worth a look. A regression check is to run the binaries in parallel repeatedly and confirm they pass every time.